The exported functions of the keyboard module carry no comments. A reader has to open the locked helpers behind each one to learn what it does. Examples: whether a press can stop or pause the program, whether a release is always queued, whether holding a key produces an event, and what the take functions return when nothing is waiting. The default for the toolkit modifier hook is also a separate named function that adds clutter for a one-line "no modifiers" value. The wanted outcome is a short contract on each public entry point and a tidier default. Behaviour should not change.

Each public function here, such as key_press, key_release, key_is_held, key_hold, key_unhold and key_update_status_bytes, takes key_mutex and forwards to a *_locked helper. key_take_event and key_take_bios_entry also lock the mutex and then read the ring or the BIOS buffer. The wrappers are trivially thin, so their names say little about side effects. Callers on other threads and in key_queries.cpp need to know those effects without reading press_locked or release_locked. The default of key_toolkit_modifiers points at a static key_no_modifiers that only returns 0, and nothing else uses it by name.

I plan to put a one- or two-line contract above each exported function. For key_press, I want to say that it is the shared press path for every source: callbacks, the window hook, start-up and the lock poll. It may set stop_requested, paused and pending_event, and it always sets key_press_seen. For key_release, the key leaves held_keys and its release is always queued. For key_hold and key_unhold, they change held_keys without an event or a status update, and unhold removes only the first match. key_update_status_bytes recomputes the three status bytes as a whole from held_keys. key_take_event returns 0 when the ring is empty, which the read and write indices being equal already shows. key_take_bios_entry returns false and writes nothing when the buffer is empty. I still need to re-read press_locked, release_locked and hold_locked so that each claim, especially "always" and "once", matches the real code rather than my memory of it. The frame module's frame_auto_display gets the same treatment in passing.

For the hook default, I am replacing the named function with a captureless lambda that returns 0. A lambda like that converts to a plain function pointer, so the type and initial value of key_toolkit_modifiers stay the same. The window can still reassign it, and key_platform_state and key_event_observer are left alone. I considered keeping the named function and only commenting it, but a one-line lambda beside the comment is clearer.

Nothing should change in behaviour, so the existing tests should pass unchanged. The only thing worth pinning down is that key_toolkit_modifiers still returns 0 before the window sets it. It would also help to confirm that the documented guarantees hold, for example that a release is queued even for a key that was never held.